When the window isn't the default size, saving a surface file writes the camera of the current view. The file then opens framed wrongly at other sizes, and recovery files and undo steps show the same mismatch. Files should keep the default view's camera, so the same picture appears whatever the window size.

Right now WriteSurface hands the model's live camera straight to alDisco. Focal and shift are tied to whatever size the view has at that moment, so a file saved from a large window comes out mis-framed when it is opened in a smaller one. Loading in DelDisco has the matching gap: it takes the file's camera as it is and never fits it to the view in use. My fix is to write the file with the camera expressed for the default view, then on opening convert the default-view camera back to the current view by calling CameraFromDefaultView right after a successful Loaded.

For the write side I'd rather use a scoped DefaultViewCamera guard than convert and undo by hand. The guard puts the camera back even if alDisco throws, and the same guard can cover the recovery file's EncodeSurfaceFile and the undo history's captures, since those hold file-shaped state too. Restoring an Open step also needs CameraFromDefaultView. A test should save at a non-default size, reopen at another size, and check that the projected surface fills the view the same way.